The formatting of this command-line tool's main function has drifted from the project's clang-format output. Several statements are wrapped or spaced differently from what the formatter produces, so anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The file should match the formatter's output exactly, with no change in behaviour.

The code in main works, but its layout is not what clang-format would produce. The zero-initialised sigaction declaration has no space before the braces. The TCPIP branch that calls inet_pton is split across two lines even though it fits within the column limit. The nested ternary that maps spec.type to NIMBUS_USB, NIMBUS_TCPIP or NIMBUS_SERIAL is packed onto one line with the last arm dangling. The printf arguments break at a different point than the formatter chooses. Anyone who runs the formatter on this file gets those hunks as noise, which hides real changes in review.

I am re-laying out only those spots, the way the configured style wants them. The ternary becomes one condition per line with the question marks aligned. The inet_pton condition goes on one line. The printf arguments are rewrapped, and the sigaction declaration gets the space before its empty braces. I am not touching any logic, order of evaluation or string literal. The format string and argument order stay identical, so output is unchanged. No test needs new assertions. A clean build, plus a check that the formatter now reports no changes for this file, is what confirms it. Other files may need the same treatment, and they still need a look.